Filtering a recordset, and running Find over one, gets slow as the row count grows. Each row is checked against each filter condition by redoing work whose result is the same for every row. That work includes looking up the column by name, working out how the column's declared type should be read, converting the comparison value, and, for LIKE conditions, rebuilding the wildcard pattern. Filters and Find should give exactly the same results as today, only without the per-row cost. Recordset's Nz should also behave the same as the shared library Nz.

Right now `Passes` walks `filter_.Conditions()` for every row in `Rebuild` and `Find`. Each time through it calls `FieldIndex(c.column)` to map the name to an index. It runs `KindOf` on the upper-cased declared type string held in `fieldTypes_`, and for Date columns it converts the wanted value with `DateFromStored(ToStored(...))`. For Boolean columns it coerces the value with `toBool()`. For LIKE it hands the raw pattern text to `LikeMatches`, which presumably builds a regular expression on every call. `Typed` repeats the `KindOf` string parse for each value it reads. None of this depends on the row, so on a large table the filter cost is dominated by repeated setup.

My plan is to resolve each condition once, when the filter is set, into a small record. It holds the column index, the operator, the wanted value already converted the way the field is read, and, for LIKE, a compiled `QRegularExpression` from `LikeExpression`. `Passes` then only reads the typed value and compares. I also want to stop parsing type names per value. Right after loading I'll turn the declared types into kinds and keep them in `fieldKinds_` instead of `fieldTypes_`, and both `Typed` and the preparation step will read from there. I keep the kinds as a `QList<int>` in the header and cast back to `Kind`, with `Kind::Unknown` as the default for an out-of-range index. I could cache compiled patterns inside `LikeMatches`, or memoise `KindOf`, but that only hides the repeated work behind global state. Resolving per condition makes the lifetime obvious: it lives exactly as long as the filter.

The catch is keeping the prepared list in step with `filter_`. Every place that assigns `filter_` has to rebuild or clear it. That covers `Load`, `Close`, `SetFilter`, and the no-connection branch of `ClearFilter`. `Find` swaps in a temporary single-condition filter and then restores the saved one, so it must prepare after each assignment. Otherwise a later `Rebuild` would test against the Find condition. I should check whether `Requery` or anything else touches `filter_` directly or changes the field kinds without going through `Load`.

One ordering detail matters. Before, the null check on the wanted value ran on the raw `c.value` before any conversion. Now the check runs on the converted value. For Boolean columns, `toBool()` on a null value would give false, so a null condition would start matching false rows. I'll only coerce when the value isn't null, so a null condition still rejects every row. A Date value that fails conversion should come out null and also reject everything, which is probably what happened before in effect, since comparing against an invalid date rarely matched.

Alongside this I'll add `<climits>` explicitly, since `Typed` uses `INT_MIN`/`INT_MAX` and shouldn't rely on a transitive include. `Recordset::Nz` will delegate to `mLibrary::Nz` from `common/mlibrary.h`, so the null rules live in one place. The connection-name counter is also moving to `std::atomic` in the same pass.

Tests should pin down results rather than speed. A LIKE filter with wildcards should give the same rows as before. A Date column filtered with a string or stored value should match correctly, and a Boolean column should filter with true and false. A condition whose value is null should yield no rows on a Boolean column as well as on others. `Find` should leave the previously active filter in force, which I can check with a `Requery` or sort afterwards. After `Close` and after `ClearFilter` on an unconnected recordset, no stale conditions should apply. `Nz` should match `mLibrary::Nz` for null and non-null fields.